The header comments for Size and Truncate state, as a general rule, that a disk reports its size and keeps that size when truncated. That disk behaviour is only promised on Linux. The comments should limit the claim to that platform. The Copy comment also reads awkwardly ("from of source") and should be reworded so it reads naturally.

The comment on Size says that for a disk it returns the disk's size. The comment on Truncate says a disk keeps its size: any length up to that size is accepted and changes nothing, and a longer one fails as a lack of room. Both are written as if they held on every platform. The guarantee is probably only met by the Linux implementation. Other platforms' implementations need a look to confirm, but what I can safely document is that this disk handling is a Linux promise, so I qualify both sentences with "on Linux" and leave the rest of each sentence as it is. I am not widening the promise to other systems, because that would mean checking and possibly changing their code, and this task is only about accurate documentation.

While I am here, the Copy comment says "offset from of source to offset to of destination". The "of" after the parameter names makes it read as a garble, so I change it to "in". These are comment-only edits, so nothing needs a new test. If an existing test checks disk sizing or truncation, it should probably be limited to Linux to match the narrower wording.